Filling a grid cell from a camera photo's EXIF thumbnail now also checks that the photo ends with its JPEG end marker, so that cut-short files are caught. On a memory card this costs more than it should. The tail read waits behind the system's read-ahead of the file's head, and that read-ahead fetches some hundreds of KiB per file that the cell never uses. The first page of a card folder should load about as fast as it did before the tail check, with the check kept in place. The cold camera benchmark should also be able to compare the page with and without the check.

Today readCellPicture opens the file and peeks four bytes to see whether it is a JPEG. If it is, it builds a JpegDecoder over the head and tries cellFromThumbnail. That function decodes the EXIF thumbnail and then calls endsWhole, which looks for the end marker in the last TailBytes (4096) after the first scan's start. So every photo read takes two trips: the head, and then a seek to the tail. On a slow card the kernel's read-ahead for the head is queued first, and it brings in far more than the headers and thumbnail need. The tail read then waits behind data nobody uses. On a card that spends most of its time on that read-ahead, the cost adds up per file.

The fix I want is to tell the system, as soon as the file is open, what will actually be read. That means POSIX_FADV_RANDOM on the whole file to suppress read-ahead, then WILLNEED on the first HeadBytes (64 KiB, which as a rule covers a photo's headers and thumbnail), and WILLNEED on the last 4 KiB. The head and tail requests then go out together. I ask before the format is known because the peek itself is the first read. That is acceptable: any other picture, or a photo decoded whole, reads its tail anyway. The tail advice is only worth giving when the file is larger than the head range, and when tails are being checked at all. Where posix_fadvise does not exist, as on Windows, the helper does nothing and reports that it did nothing.

RANDOM is wrong for anything that goes on to read the whole file, so I need a way to restore normal read-ahead. I reset to POSIX_FADV_NORMAL in two places. One is when the peek says the file is not a JPEG. The other is when the thumbnail path fails, just before cellFromFirstScans, which reads progressively from the start. The reset only runs if the advice was actually given, so I pass that flag along rather than calling fadvise blindly. I considered giving smaller WILLNEED ranges without RANDOM. That would not stop the kernel's own read-ahead from being queued ahead of the tail, so it misses the point.

The benchmark has to show what this buys, so two process-wide switches are needed: whether tails are checked, and whether reads are advised. I expose them through setCellReadsForBenchmarks, declared in a new tailcheck.h header. It stays out of normal use, and the atomics default to true. cellFromThumbnail consults the tail switch before calling endsWhole. The cold page child accepts "--no-tail-check" (no check, but the advice still given) and "--as-before" (no check and no advice). The parent runs the three modes in turns over more rounds, because the throttle's time slices make the timings step.

The cold harness also needs changes. Dropping the whole page cache would make the child load its own libraries through the throttle. So runCold should instead drop only the photos' pages, using DONTNEED per file, and it should wait for the group's throttle counters to go quiet, so that leftover read-ahead from the previous run does not spill into the next one. That means runCold takes the file list.

For edge cases: files smaller than HeadBytes get one WILLNEED over the whole size and no separate tail advice. A negative handle skips the advice. Cancellation still returns early after the thumbnail attempt, before the reset, which is harmless because the file is about to close. What a test should pin down: a truncated camera JPEG still yields no thumbnail cell when tails are checked, whole photos still produce cells, and non-JPEG and full-decode paths still read correctly after the advice.